When the game is already running from another place (a copy of the program installed or built elsewhere) and holds the single-instance lock, starting the game again first shows the "二重起動" box asking whether to close the running program and restart. Answering Yes does nothing useful: that copy is never ended, and the start only then explains why. A question whose answer cannot be acted on should not be asked. The start should instead report at once which process holds the lock, where it was started from and how to close it, then end and leave the other copy running.

Today `SettleSingleInstance` waits `kClosingCopyWaitMs` for the lock and, if it is still held, always shows the Yes/No box. The holder is only examined after a Yes, through the result of ending the copy. `kGameElsewhere` and `kNotTheGame` are the cases where nothing gets ended: they report the failure only after the player has already been asked. A copy from another place, or some other program, is never signalled, so the question is empty in those cases. The box also blocks the start until someone answers it, which is poor from a launcher or script.

I will identify the holder with `plat::IdentifyLockHolder()` before the question. If the holder is this game, the box is shown as before. If nothing holds the lock any more, the start goes on, probably taking the lock later in its normal path, which still needs a check. For the game from elsewhere, another program, or an unknown process, a new helper `TellLockHolderLeftAlone` prints the matching message and the start ends. That helper takes over the two messages that used to sit in the end-copy switch. The game-elsewhere message now also gives the pid to kill, and the unknown case falls back to "a process that cannot be named". I prefer this to keeping the check after the answer: the message is already written, and only its timing is wrong. The old `EndCopy` cases for these holders should probably become unreachable or be trimmed, which needs a look.

The test copies the binary into an `elsewhere` directory, starts it and lets it reach the title screen, then starts the normal binary on the same display. The second start must exit with 1 within 20 seconds, because a question would leave it waiting. Its output must not contain "二重起動", and it must contain the exact message with the lock path, the pid and the path of the other copy. The other copy must still be running and must end cleanly on SIGTERM. The user files must be unchanged apart from window placement. I also extend the header comment of the test file to say that a start never asks a question it would not act on.